Nothing checks that the generator's real system clock, the one reseeding draws on, actually reads nanoseconds since the epoch and advances between calls. A clock with the wrong unit, or one stuck at a constant, would pass unnoticed and quietly weaken reseeding. A test should catch both.

The existing generator tests, such as ReseedTakesTheClockIntoAccount, check that reseeding depends on the clock. They probably feed it controlled values, so Generator::systemClock itself is never called with real time. I want a test against the real reading. For the unit I use a floor, the start of 2020 written in nanoseconds. A reading in seconds, milliseconds or microseconds would fall far below it, and so would a zero or a small counter. For the movement, one second call can return the same value on a coarse clock. So I read up to a million times and stop at the first change, then expect the later value to be greater.

I also bound the gap to under one second. That catches a clock whose reading only ever changes in large steps. The messages say which property failed. The check is for a strictly greater later value, not just a different one, because a value that changes but goes backwards would also be wrong. A system clock can step back if the wall time is adjusted during the run, but the window here is tiny, so I accept that risk. This test needs no change to other code.